When an SVG shape loads from XML and the SVG gate refuses its document, the user sees only "invalid svg shape data". There is no hint of why. The message should also say what the gate refused, so that people can tell an oversized or too costly document from corrupt data.

Today LoadFromXML reads "svgstreamb64" and decodes the base64. If the decoded bytes exceed MaxSVGDocumentBytes or do not make a document, it reports a bare "invalid svg shape data". TvxSVGDocument::Load can now write the gate's verdict through an optional TvxSVGVerdict pointer, which defaults to null, so existing callers stay unchanged. LoadDocument should pass one and append what the gate refuses to the message. Only a refusal from the gate adds that detail. A document that is merely malformed, or too large before the gate runs, keeps the plain message.

I also add a private ForgetDocument helper so that every failure path clears the root, bounds and size the same way. The contract stays: base64 that is not valid leaves the earlier document drawn, and a document that does not load leaves none. I need to check how TvxSVGVerdict turns into text. Tests should cover a gate-refused document, asserting that the message starts with "invalid svg shape data" and carries the refusal. They should also cover a malformed document, which gives the message without the refusal and leaves no document drawn.